The link tests carry their own small helpers and shorthand that the standard library or one clear line already covers. There is a private lstat check for "is this a symlink", a using-declaration for a single ReadFile call, and a name list that creates one link only to delete it at once. The rate check also depends on a shared clock helper whose behaviour the reader has to look up elsewhere. I want these tests to read on their own: each check plain at the point of use, the test clock defined where it is used, and no setup that undoes itself.

At present the file defines IsLink, which calls lstat and tests S_ISLNK, and brings in testing::ReadFile with a using-declaration. The first test gets its clock from ByteClock(). Its Text6 expectation, the byte total followed by "Mb per Sec", only holds because of how that clock advances, and nothing in the test says how. The incremental test puts five names in one array and makes a link to "old" for each. It then removes the "now_link" link straight away and writes a file there instead. Later it lists the four changed names in a loop twice.

IsLink can go. std::filesystem::is_symlink checks symlink_status, which does not follow the final link, so it means what the lstat check meant. It is also what a reader expects. One edge case: the overload without an error_code returns false for a missing path but throws on other errors. In a test, a throw turns into a failure, which is acceptable. Target keeps its error_code form, because an empty string is a convenient mismatch. struct stat is still used further down, so sys/stat.h stays. With only one ReadFile call left, I write it as testing::ReadFile and drop the using-declaration.

For the clock, I put a mutable lambda in the UsePlatform options. It captures now = 0.0 and returns now += 1 / 1024e3, so each reading is 1/1024000 s after the last. A short comment says this is why Text6 shows the bytes handled. Keeping the assumption next to the expectation that relies on it is better than sending the reader to a shared helper. I considered leaving ByteClock as it is, since the tests do pass. But the expected figure is computed right here, so its premise belongs here too. Other tests may still call ByteClock, and that needs a look before anyone thinks about removing it.

For the incremental test, I make links only for retargeted, longer, now_file and same, and write now_link as a file from the start. The starting state of the source does not change: four links to "old", one of them "same", and one regular file. Only the pointless create-and-remove goes away. I name the four changed names once, in an array called changed. The removal loop and the "Different File, Updating=" check both use it, so those two can no longer drift apart. The order of events matters. Removing Src on every changed name after the first Go() must cover both the links and the now_link file, and std::filesystem::remove handles either kind.

Nothing in the program itself changes. The other test files are being trimmed the same way, inlining or dropping helpers such as the Seconds alias and the deep-chain functions. This file follows that pattern and should need no new shared code.

The assertions must keep pinning down the same behaviour. No "Error" lines appear. Text3 counts each link once. Text6 is the sum of the link text lengths and file sizes at one byte per tick. The destination root and every nested entry are links with the source's target text. On the incremental run, Text4 is 4, and each changed name is reported once as updated. The end state must match too: "retargeted" points to "new", "longer" to "newer", now_file holds "a file now", now_link points to "now a link", and "same" still points to "old".